Printing a report from its preview window is unreliable. The sheet is always set up as the layouts' A4, whatever paper the user picks. When the printer refuses the job or the rows cannot be read, nothing is said. Printing from the preview should honour the printer and paper chosen in the print dialog, fit the whole sheet on that paper, and tell the user when nothing was printed.

Today VistaPrevia::imprimir builds its own QPrinter, calls prepararImpresora to force the A4 layout, and runs QPrintDialog itself. It then calls imprimirEn, which returns a bool that imprimir drops, and an ErrorMotor becomes a bare false. The view has no Dialogs to speak through, so failures vanish, and a test cannot drive the modal dialog. I want the view to announce the request with an imprimirPedido signal and let the engine answer it. MotorReportes has dialogs_ and can check the machine's printers first. It can open the dialog through abrirModal and report errors and warnings. Keeping the dialog in the view and only adding message boxes would leave it untestable and duplicate the engine's error reporting.

So the view exposes reporte() and copias(). Its imprimirEn delegates to imprimirEnPapel, which returns an EnvioImpresora: a failure result plus an advisory text for a job that was taken but needs a remark. The private imprimir goes away, and so does the view's need for QPrintDialog and hojas_a4. Cases to cover are a machine with no printers, a queue that refuses jobs, a job that is held, paper other than A4 with wide margins, and the dialog's print-to-file option. A test should print the payment slip through the dialog to controlled queues. It should check that the whole sheet lands inside the printable area, scaled no more than needed, with the barcode intact.